Messages that a page posts on the command channel are parsed by a general JSON parser that works recursively and is lenient. A page can send arguments nested deep enough to exhaust the stack and take the whole program down. NUL bytes cut the text short before it is read, and duplicate keys are quietly accepted. Every page message should instead be read by the strict, nesting-capped reader before anything else handles it. Anything it rejects should get the usual malformed-message answer while the program keeps running. The headless test harness should send its calls along this same path.

Today the WebKit backend's on_message takes the value with jsc_value_to_string, which yields a C string, so the text ends at the first NUL. It hands that string to nlohmann::json::parse. Only then does it check for an object with string "k" and "c". For "a" it calls dump() again, which is a second recursive walk over whatever the page sent. A "b" array is accepted if every element is an unsigned number no greater than 255. The parser recurses without a limit, so very deep nesting can overflow the stack. It also takes the last of any duplicated keys. HeadlessApp::call passes a ready-built Call straight to handle_call, so the headless tests never go through message parsing at all.

I will put the reading in one shared function, read_page_message. It reads with the strict reader, which is probably the vk one with a nesting cap, and returns a Result<Call>, keeping the two existing error texts. The GTK backend will take the string as GBytes so NULs survive, and it will treat a value that is not a string as empty text. I could harden each backend with its own checks on top of nlohmann, but that still lets the recursive parser see the raw text first. One reader shared by the backends and the harness keeps them all consistent. HeadlessApp::call will build the message the way the page glue does, using vk::json::append_string and append_byte_array, and then go through a new post_message. That way the existing tests also exercise the real reading path.

The test should pin down several cases. A well-formed message is granted. Nesting at 100,000 levels, at 1001 levels, and unclosed all get the malformed answer; I take 1001 to be probably just past the cap. A NUL inside a string and one after the value are both refused. Duplicate keys, whether in the arguments or the command, are refused, as are a non-object message, a key that is not a string, and empty text. A byte over 255 keeps the bytes-payload message. Afterwards a normal call must still get its answer.